Several places match a path's mount to an entry of the mount table, and each does it its own way. Each makes its own statx call, checks the mask, and compares the raw number to the entry's mountId after a cast. Device comparisons are also written out by hand in several forms. Every caller should decide "which mount is this" and "is this mount of that device" the same way, so the answers cannot drift apart. This matters most as the kernel's mount numbers become richer.

Today `mountOf` asks statx for STATX_MNT_ID. It gives up if the call fails or the mask lacks the bit, then scans the entries comparing `std::uint64_t(entry.mountId)` to `stx_mnt_id`. `holding` builds `makedev(entry.deviceMajor, entry.deviceMinor)` and compares it to the device it was given. The same logic is repeated elsewhere: in the inode-number check, in the fruitless-listing stamp, in `isCovered` and `sameDevice` in the volumes code, and in the seen-path code. That code also has its own `uniqueMountId` helper with a hard-coded mask. That is too many places to keep consistent.

I route everything through `MountIdentity.h`. `MountNumber::of(status)` reads the number from a statx result, and `names(entry)` says whether it is that entry's number. `isOfDevice`, `isSameFileSystem` and `deviceOf` handle device questions. `mountOf` keeps the failed-statx check itself. The mask check probably moves into `MountNumber::of`, which returns nothing when the number is absent, so the function still gives nullopt in that case. The scan becomes a `find_if` over `names`. `holding` keeps its ">=" deepest rule and only swaps its device test. With `makedev` gone from this file, `sys/sysmacros.h` goes too; the seen-path file now needs it instead. Tests should pin down that `mountOf` finds the entry matching the reported number and returns nullopt when none matches. They should also check that `holding` still prefers the later of two mounts at one place, and the deepest mount of the given device.